With small effects, the Bayes factor is computed even when a configuration's correlation matrix is not positive definite. That yields meaningless scores for those configurations. The large-effects form already refuses such matrices. The small-effects path should do the same: such configurations get no score and no reusable summary.

Today the small-effects path (multipleSNPs_BF_small4) only checks for a pair above maxCorr before scoring. It never asks whether R as a whole is positive definite. The large form refuses a non-positive-definite matrix itself, so only the small path lets these matrices through, and it scores them as if they were valid. I want a cheap, standalone test on Chol, a static positiveDefinite(R). It copies R's lower triangle into a column-major buffer and runs the existing factorLower on it. The buffer lives on the stack up to kStackK and falls back to a std::vector beyond that, so small sets, the usual case, don't allocate. A non-square R returns false. This is a plain factorization attempt. I use it instead of Eigen's LLT to stay consistent with how Chol already factors.

Callers need this too. getSummaryBF should leave summary.invalid set when R fails the test. The step then takes the full-matrix path. scoreDeleteFull should skip small4 when the test fails. In the extension scoring, re-factoring per candidate would be wasteful. Instead I factor B once and extend by one row per candidate, which costs O(b^2). Tests should pin a 3x3 matrix whose pairwise correlations are each below the threshold but which is not positive definite. Small effects should leave that configuration at minus infinity, and large effects should behave as before.